CWipeEngine still re-exports chunk, flush-slice, truncate-step and open-folder constants that belong to its helper classes. It also carries a few accessors that nothing needs. Tests reach sizes through the engine instead of their owners. Trim the engine's public surface so each constant is read from the class that owns it.

Right now CWipeEngine declares kChunkBytes, kFlushSliceBytes, kTruncateStepBytes and kMaxOpenFolders. Each one only mirrors a constant on CPassWriter, CFileShredder or CFolderWalk. It also exposes GetFilesInFlight, Random and OpenFolderPath. These aliases make the engine look like the owner of numbers it never uses itself, and they tie its header to every helper. Rather than keep the forwarders for convenience, I'm removing them and pointing every caller at the real owner. The tests use CPassWriter::kChunkBytes and kFlushSliceBytes and CFileShredder::kTruncateStepBytes. Anything that wants the generator can still reach it through Writer().

In this recycle test, the large trash entries are sized as three chunks plus five bytes, so cancellation lands mid-file. It now takes the chunk size from CPassWriter. The value is the same because the old alias was defined as exactly that, so the test's behaviour and expectations don't move. I still need to check every other use of the dropped members, including OpenFolderPath's callers and kMaxOpenFolders, and move them to the owning classes so the build stays clean.